The comment above FitCaption says the windows it widens have controls placed "where its layout puts them", but the function skips any window with a Qt layout. The comment should describe the windows it actually handles. The includes should also be in alphabetical order.

FitCaption returns early unless the window has a fixed size, has no layout, and has a non-empty title. So it only widens windows whose controls are placed by hand. The comment's parenthetical says the opposite. It calls these windows ones whose controls sit "where its layout puts them", which reads as if a Qt layout is involved. Someone reading that could expect a layout-managed dialog to be widened and be confused when the window.layout() guard rejects it. I am rewording the comment to say the window places its own controls: a framed dialog laid out in twips with no Qt layout. The rest stays as it was: a window too narrow for its caption is widened, and its controls are kept in the middle.

The code does not change, so no test is needed. While I'm here, I'm moving QLayout after QGuiApplication so the Qt includes are sorted alphabetically. That is also only a cosmetic reorder.